The regularisation windows fill their grids by packing the store's typed sheets and orders into untyped rows with named columns. They then read keys and objects back through string-keyed helpers on the store. The grids should show and use the typed items directly. That way the store no longer depends on the grid's row type or on column names.

Today TRegulStore has four static helpers, SheetKeyOf, SheetObjectOf, OrderKeyOf and LineDetailOf. Each pulls a column such as ID_ENG, OBJET, ID_MDT or ID_DETAIL out of a QueryRow. Because of this, the header forward-declares QueryRow and the source includes the table model header. Callers like TfrmAddRegul_FE and TfrmAddRegul_Mdt build vectors of db::Value with a parallel list of column names and call setRows. Then, in its colour callback, TfrmAddRegul_FE converts OBJET back through fromDb. This round-trip through strings is fragile, and it makes the store layer know about UI row shapes.

I'll have the windows use a TItemsModel over TCopyableSheet or TRegulOrder. It gets column accessors and a key accessor, and callbacks reach the item with item(shownRow) or currentItem(). With that in place, the helpers have no callers and I can drop them, along with the QueryRow declaration and the include. A null currentItem replaces the old row < 0 / isEmpty check. LineDetailOf may still have users elsewhere; I need to grep before deleting it. I should also check that the "shown row" index maps to the right item when the view is sorted or filtered. Tests should pin down that tint, colour and the add-current-order action act on the intended item.